When a presentation attaches a unit that cannot be made, because its class is unknown or the attach pool is full, any units attached inside that unit's own block throw the reader off its place. Everything after that point is then misread. That whole block, nested blocks included, should be read through so the rest loads as written.

In CreateAttachInMission there are two ways to read past a unit that is not made. A unit that would nest too deep goes through SkipNestedBlock, which reads its block together with everything nested in it. Any other unit that is not made goes through Core::fscan_skip_block. That function probably does not follow nested "{" ... "};" pairs, so it stops at the first inner close. The outer "};" and the "attaches:" part are then taken as what follows, which is where the reader loses its place. None of that unit is made, so its nested attaches must not be made either.

The fix is to drop the separate tooDeep branch and send every unit that is not made through SkipNestedBlock. I also update the comment above the function to list the three causes. A test should place a unit of an unknown class, and separately a unit when the attach pool is full, each with attaches nested inside its block. It should then check that what follows is still read as written and that none of the nested units is made.